The MDF-e engine has no document collection of its own, so manifestos cannot be loaded, signed or validated through the engine. It also has no way to build the QR-code text an MDF-e needs. For contingency emission, that text must carry a signature of the access key. The engine also cannot find the right schema file under the configured schemas folder for a given version. The MDF-e engine should match what the CT-e engine is getting: a documents collection owned by the engine, QR-code text, and schema lookup.

Today TMDFeEngine creates its configuration and, on first use, its web services. One other capability is building the document folder through CaminhoMDFe. Nothing on it owns the documents. A manifestos collection, which probably needs the engine to reach configuration and the signer, has nowhere to live. I am following the CT-e engine. The engine owns a collection created in the constructor, held by unique_ptr and forward-declared in the header, with const and non-const accessors. The engine also owns an xml::TListaSchemas, so the header has to include arquivo_schema.hpp rather than forward-declare it.

UrlQRCode looks up the "URL-QRCode" entry of the service table for "MDFe", using the state sigla of cUF and the production or homologation table chosen by tpAmb. If the lookup throws ETabelaServicos, the engine reports it through GerarErro and rethrows. The text is then built from the key digits of `id` under "chMDFe" plus tpAmb. Unlike CT-e, MDF-e has no SVC state substitution. Only teContingencia adds the Base64 RSA-SHA1 signature of the digits. For CT-e that signature comes with teDPEC and teFSDA instead. ArquivoSchema just forwards to m_schemas with Arquivos.PathSchemas and passes back the version actually found.

Tests should check three things. The QR text for a homologation state row must equal the table URL plus the key and tpAmb=2. A contingency emission must add a sign parameter. A missing table row must raise the error. A signing-and-validation test like the CT-e one would also confirm that the collection and schema lookup work together.